The emulated device lets data queue up for the host without limit. A real small device holds only a fixed buffer per data channel and drops the oldest bytes once it is full. The emulator should work the same way, so that tests see realistic overflow, drops and backpressure on the loopback and on crossed lines.

To bound what returns through the line, the emulated device has to know, before it hands an OUT packet to the firmware, whether that packet's data comes back to the host and on which channel. Today only Firmware itself knows the routing in receive(): loopback_, crossed_, peers_. I want a const query that gives the return channel and the byte count. It should check the packet the same way data handling does: at least two bytes, a channel from 1 to kMaxDataChannel and within channel_count_, and a count from 1 to kMaxPayload that fits inside the packet. Peer-owned channels yield nothing, since their data goes elsewhere. A crossed pair maps to the other channel, and loopback maps to the packet's own channel.

Without loopback or a crossed line, or for a command, it returns nullopt. Copying the routing into the device would drift from the firmware, so it belongs here. The order matters. A peer check that runs first hides crossing, and crossing wins over loopback. Tests should pin down each case, plus bad lengths and out-of-range channels.